Every web-page-backed dialog repeats the same plumbing. That includes the language picker, the no-rights notice, the help window, the transfer window and the notice window. Each one holds its own window chrome, page host and bridge pointer, plus hand-written close and load-finished handlers. Each bridge also keeps a guarded window pointer and forwards every slot by hand. The goal is for these windows to share one implementation of that behaviour, so that adding or fixing a page window means changing one place. Page-visible behaviour must not change.

Today SetLanguage derives from ui::TarvoDesk_baseUi. It owns a ui::WindowChrome, a web::PageHost pointer and a SetLanguageBridge pointer. It exposes pageHost(), closeClick() and loadEnd(bool) so the bridge can reach them. SetLanguageBridge keeps a QPointer<SetLanguage> and declares its three slots to be defined out of line, which probably means null-checking the pointer and calling through. NoRights, Copyright, ChangeService and CenterTips have the same shape. The cause is simply that there is no common base. Those hand-rolled parts should move into a web::PageWindow base that owns the chrome, the host, closeWindow(), pageLoadEnd() and a pageReady() hook. A small BridgeTo<T> mixin should hold the guarded pointer and provide forward(), so each bridge slot becomes a one-liner.

A shared base is better than a helper object per window. The bridges need member-pointer targets that are common to all windows, and the ready/pending-call handling that ChangeService currently keeps in m_pending belongs in one place. SetLanguage itself keeps only selectLanguage and its selectDefaultLanguage signal. Its loadEnd ignores the bool and forwards to pageLoadEnd, so I should check that no window actually acted on a failed load. The .cpp files lose their slot bodies and their closeClick/loadEnd definitions. Callers of pageHost() should still find it on the base. Tests should confirm that each bridge slot reaches the right window method, that closeClick closes the window, that loadEnd triggers pageReady, and that forwarding after the window is destroyed does nothing.